Today every template in the member's folder has its background picture decoded when the list of templates is built at start, and all of them stay in memory. With many templates, start is slow and memory grows. The list should come from the headers alone. A background should be read and decoded only when its template is first drawn, and only the last few should be kept.

CardMaker::background today looks a template's 背景图片 bytes up in its m_backgrounds cache, under m_lock, and decodes them on a miss. That means every member template arrives with its full file bytes. Now the list is built from headers only (readTemplateHeader), so a member's 模版信息 has an empty 背景图片 and a filePath. The old lookup would find nothing to decode. In that case I hand off to templateBackground and return its picture. I do not grow m_backgrounds, which keys on bytes and has no eviction. templateBackground keeps an LRU bounded by BackgroundCacheSize, keyed by path and file stamp. It re-reads and checks the whole file before decoding, so a file removed since listing, or changed so that it no longer fits the listed card size, gives an empty picture rather than a wrong one.

Built-in templates still carry their bytes and keep the existing path. A test should show that start performs no decode, measured with backgroundDecodeCount. It should show that each member template decodes once on first draw and gives the right picture, and that a redraw costs nothing. Past the cache size, the oldest background should be decoded again. Import tests probably need to wait for the import to finish.